The sorter's memory use grows far beyond what it needs while it runs. Batches of messages are parsed on short-lived threads. The C library keeps memory those threads freed instead of reusing it, so a long sorting session holds more and more. The sorter should stay small without getting slower.

Today sortCommand goes straight from the dry-run check to taking the SingleInstance guard and sorting. Parsing happens in readBatch on worker threads that live only for a batch. glibc's malloc hands new threads their own arenas up to its default limit. Each arena keeps the pages it freed, so the resident size climbs with every batch of threads. Trimming after each batch would be a partial fix that must be called repeatedly. Capping the arena count once at startup with mallopt(M_ARENA_MAX) fixes the cause. I cap it at hardware_concurrency, with a floor of 2 because hardware_concurrency may return 0. That keeps parallel allocation fast.

The call sits after the dry-run return. A dry run looks once and probably never builds up arenas. It also has to come before any worker threads start. Other memory work, such as dropping parsed messages when the job variant only moves mail, goes alongside this. A test should check that resident memory stays roughly flat across many batches.